When a file that cannot be replaced is rewritten in place and both the write and the write-back fail, a full copy of its former contents is always left beside it. This happens even when the file was never touched, as on a read-only mount that can be read but not opened for writing, so system folders fill with useless copies. A copy should be left only when the file no longer reads as before. The trace lines for these failures should also each end their line.

Today `RewriteFileSafely` first tries `platform::ReplaceFileContents`. When the name is `NotReplaceable`, it keeps a copy through `KeepCopy`, writes in place and checks the result. If that fails, it tries `WriteInPlaceAndCheck(path, before)`. When even that fails, it keeps the copy and traces its name, whatever state the file is in. Failing to write `before` back does not mean the file is damaged. On a read-only mount no write ever happens. A write cut short may also have put down only the file's own beginning, so the file still reads exactly as `before`. In both cases the copy is only litter. So before giving up I read the file with `ReadWholeFile`. If it equals `before`, I remove the copy and trace that the rewrite was refused and the file is unchanged. Only otherwise is the copy kept and named. Reading the file back is a better test than guessing from the failure kind, because it answers the question that matters: can the former contents still be found in the file itself?

The module's header comment has to say this. The existing test case "cut short and cannot be undone" now expects the original contents and no copy. A new case should damage the file for real, using a block followed by a later line and a fault part-way through. It should check that the file differs from `before` and that the copy holds `before`. Separately, several `WriteLog` format strings lack a trailing newline, so trace entries run together. I add "\n" to each one here.